When the Spine's log cannot be written, the Spine still starts. It might be a directory, a FIFO, a link, or something that cannot be appended to. Its failures then go unexplained. Starting the Spine should be refused with an error saying the log cannot be written and why, before anything changes.

In boot_spine, once I know no Spine is already running, I call relocate_log_file on spine_log_path(self) and then launch the executable. relocate_log_file copies the old log into the perch's logs directory and truncates the source. If the copy fails it just returns quietly. Nothing checks that the log can be appended to. The Spine and its Touch report everything through that log, so a Spine started with an unwritable log would end silently. The wrapper start path gets the same guard, so I'll use the shared check_log_file helper declared beside relocate_log_file. It rejects a path that exists but is not a regular file, and it tries an O_APPEND|O_CREAT open. I won't write an ad-hoc check here.

The check has to come before the relocation, so a refused start doesn't move or truncate anything. It also comes after the "already running" return, so an existing Spine is still reported as before. A missing log is fine, because the open creates it. The error names the Self and carries the helper's message, which includes the path and the reason. A test should make the Spine log a directory or a FIFO and assert three things: boot is refused with that message, no Spine process starts, and the existing files are left as they were.